When a new passage starts during a run, runs still on course are checked to see whether they are on their way. A run whose finish report is only late on the radio link gets judged as having no finish and is removed. That loses a real finish. The check should allow for a report's possible delay.

In startPassageDuringRun, each run from runsOnCourse() counts as "on the way" in three cases. The first is cannotHaveFinishedBy(nTime). The second is mayStillReachFirstGate(nTime). The third is when it has passed an inner gate, has gate distances, and is not overdue at Position_Finish as of nTime. A run that fails all three is dropped, and the log says it had no finish. The trouble is the two "still possible" tests. They judge against the current time, but a station's report can arrive seconds late over the radio link. So a run that did reach the first gate or the finish in time, with the report still in flight, looks overdue and is discarded.

I'll give the class a constant for how late a report may come, LateReportMs, set to 3000. I'll evaluate mayStillReachFirstGate and isOverdueAt at nTime minus that delay. cannotHaveFinishedBy stays at nTime, because that test is about physical possibility, not reporting. Shifting that one back would change its meaning in the other direction.

One edge case: nTime is probably quint32, so if it is under 3000 ms the subtraction wraps around. That needs a look, or a clamp. A test should place the new passage just inside and just outside the 3000 ms margin past the overdue point, for both the first-gate branch and the finish branch. It should confirm the run is kept in the first case and removed in the second.